Printing results currently writes ranking lists into the race folder before the report is produced, purely so the report can read them back. A print should not change any file in the folder. The results report and the flash report should rank results in memory from the list they print, with the same ordering as before. The whole-field ("all classes") option should still be honoured. Printing should leave the folder exactly as it found it, however it is started: from the print options screen, from the flash report screen, or from the command-line print path.

Today `PrintOptionsScreen::print()` works out `pointsList`. When that is false, it runs either `results::rankOverall` or `results::refreshRanking` inside `runGuarded`, choosing by `noClassSplit`, and it returns early if ranking fails. The comment there says plainly that the lists are written for the report, which reads them. So printing depends on files on disk as a side channel. The flash report and the command-line `printReport` instead hand a messenger to `printResults`/`printFlashReport`, which presumably do their own reading or ranking internally.

I want each print to build its data in memory. Inside the page callback I read a `results::ResultList` for the report's scope and pass that list to `reports::printResults` in place of the messenger. I use `reports::reportScope(session_, choices_.report)` for the results report and `reports::flashScope` for the flash report. The scope comes from the report state, and that state already carries `noClassSplit`. That is probably how the overall-versus-per-class choice survives now that the explicit branch is gone. I'm not keeping the pre-ranking step and just skipping the write. The report would still be reading stale files, and the point of the change is that nothing on disk is involved. Once this is done, the `Ranking.h` include and the early `return` on a ranking failure both go. The `noClassSplit` assignment and the pre-race branch stay as they are.

The flash screen and the command-line printer have to change to the same signatures. A test should print results, both per class and overall, and a flash report, then check two things: the folder's files are unchanged, and the printed order matches the ranking that used to be written.